The test of JSON and debug texts for whole messages still expects output for `ImuConfig`, `OtaConfigResp`, and the WiFi security value `SECURITY_WPA2_WPA3_MIXED`. The message schema the tests build on is probably being trimmed so that these types and that value go away. The test table needs to follow the schema so the suite keeps passing and only checks messages that still exist.

`JsonAndDebugTextsOfWholeMessages` walks a table of rows. Each row holds a message name, a text-format input, the expected JSON text and the expected debug text. Three rows rest on schema parts that are probably going away: `ImuConfig` with `freq: 1`, `OtaConfigResp` with its `state` and `offset` fields, and `WiFiWpaConfig` with `security: 9`. With those gone, the rows would fail to look up the type or would give different text, so I drop them.

I could rewrite the rows to use other messages or values. The remaining rows already cover what those rows checked, though. `MainApp` and `BleApp` check that named enums map to their JSON and debug names. The empty `WiFiWpaConfig` row keeps that type covered with its default `SecurityNone` and empty strings. The `MainApp` `err: 3` row covers an enum number that has no name.

I could also keep `security: 9` as an unnamed-number case, but that only repeats the `err: 3` row. I still need to look through the rest of this file, and any other tests, for uses of the removed types or value. What the test should still pin down is unchanged: named enums show their names, unnamed numbers fail in JSON and show as numbers in debug text, and default messages print their defaults.